An operator's check of an SMS sender (a test send to one phone) has no delivery of its own. It cannot run the way a queued message does, with its own copy of the sender, the SMS options and the transliteration table. It should get that same snapshot without needing a queue, message or journal, so the worker reads nothing shared.

Today only TSmsManager::BeginDelivery builds a TSmsDelivery. It fills FText and FPhone from the first queued message and its contact, clones the contact's SmsSender, and copies SmsOptions() into FOptions. When the clone is a TStdSmsSender it points Options at that copy, and it copies TranslitTable() into FTranslit. That logic lives inline in the manager, so an operator's check, which has a sender, phone and text but no queued message, can't build the same snapshot.

I'll move the copying into a private TakeSnapshot on TSmsDelivery, taking a nullable sender, a phone and a text. BeginDelivery then calls it, passing null and an empty phone when there is no contact, which is how it behaves today. A public static Detached builds a delivery from it with no journal. I'm adding TranslitSnapshot as well, so the check can read the copied table. Keeping TakeSnapshot private, and BeginDelivery still going through the friend, stops callers from re-snapshotting a running delivery. A test should check that a detached delivery's cloned TStdSmsSender points at the delivery's own FOptions and not at the global ones, and that a null sender leaves FSender empty.